Several helpers that assemble EEPROM blocks and write words (the range-limits, output-limits, range-values, zero-block and word-writing helpers) use capitalised names. Neighbouring helpers such as `fits` and `zadHodPrepoc` start lower-case. They should be renamed to that lower-camel-case style so the code reads consistently. Behaviour must not change.

Today `RangeLimitsBlock`, `OutputLimitsBlock` and `RangeValuesBlock` build blocks 339, 416 and 354 from a `StoredLimits`. The first and last start from `ZeroBlock` and then fill the unit code and device floats in place. `PutWord` writes a high-byte-first word into a span. All of them are declared in headers, and the three block builders are called from `ConfigurationBlocks` and the constants tests. Their capitalised names sit oddly beside lower-case helpers like `fits` and `zadHodPrepoc`. I am renaming these five to lower camel case and changing nothing else. I am not keeping the old names as aliases, because that would leave two spellings in use.

The rename has to reach every declaration, definition and call site together, or the build breaks. That covers the headers, the configuration builder and the tests. `PutWord` probably has callers in the front-end code, which I still need to check. `FloatBlock`, `ByteBlock` and `PutDeviceFloat` stay as they are for this change. Since there is no behavioural change, the existing tests are the right check. They should still see address 339 with 13 bytes and the unit code first, address 354 with the damping time last, and the output limits encoded as 105 and −5, now reached through the new names.